The ECO step words its own failure messages, and the runner builds its "no file was written" text by hand. The wording should live in one place in the user interface layer, so that every front end and the tests show the same text for the same ECO problem.

Today this window builds its ECO step as mEcoStep(objects, mSaveDialog). The step then hands back ready-made strings: a reason when the delivery fails, the runner's no-file text, and layoutUnreachable's answer. Since the words are made inside the step, no front end can reword them, and each caller that needs a message has to build its own. I want EcoStep to report problems as host::EcoProblem values and turn them into text through a function the window layer supplies, ui::ecoProblemText. I pass a plain function pointer, EcoWords, instead of having the step include the ui headers, because the step is built as a library of its own so that the ECO library itself knows only the host interfaces.

The constructor now requires this argument, so every caller changes with it. That covers this Win32 window, the Qt window, the runner, and the tests that build an EcoStep or derive from it. The runner passes its program name, and the step builds EcoNoFileGiven from that. whyPowerPcbCannotTake must still return an empty string when layoutUnreachable finds no problem. Tests should check that noted fills in the message from the problem's words, and that a runner given no file still gets NotDelivered along with text naming the program.